The one-argument test grid for math1 skips large, infinite and NaN inputs for cases 0 through 3. Only cases 0, 1 and 3 give an 整数型 result, so case 2 is never tested on those values. It should be, so its handling of extreme and non-finite inputs is checked.

OneArgumentGrid loops `which` from 0 to 12 over kGrid. For any `which <= 3` it drops every x where `!(std::fabs(x) < 2.1e9)` holds. That covers ±1e300, ±kInf and, because the negated comparison is true for NaN, kNan too. The rule exists because 取整 and 绝对取整 return 整数型: out-of-range values have no E result to compare against, just as C's cast to int has none. Case 2 is not one of those, so it loses its extreme and non-finite coverage for no reason.

I'll make the exclusion name exactly cases 0, 1 and 3 and fix the comment to match. Raising or removing the bound instead would bring back comparisons that have no defined result for the integer cases. The single-precision skip of finite values above 3e38 still applies to every case. Tests should pin case 2 on ±kInf, kNan and ±1e300 in both single and double precision. The classification and C99 list in IsOtherLibraryFunction is also shrinking, and how that ties in with these new inputs probably still needs a look.